A report preview over a long period is slow and memory-hungry. A year of a busy case can include thousands of events. The preview keeps its own copy of each event's and each material's fields as separate owned strings, and it does the same for every source reference. The event list and the body writing work the same way, string by string. Previews of long periods should be built and written without this per-record copying. The JSON reply must stay exactly the same: the same keys, the same order and the same values.

Today the preview holds a vector of `ReportItem`, each with owned strings for the id, occurredAt, type, title and summary, plus a vector of material names. It also holds a vector of `SourceRef`, each with kind, id, title and version strings. The gathering side reads events through `list_events` into `CaseEvent` records of owned texts, filters out non-confirmed ones afterwards, and the preview then copies the same fields again into items and refs. For thousands of events that means several allocations per field, repeated.

I want the preview to keep the records themselves and let the writer derive items and refs from them. It will hold a vector of `ReportEvent`, which is `BasicEventFields<std::string_view>` with its materials. The texts those views point into live in a `KeptTexts` stored alongside. It will also hold the included `WorkRecord`s and an `include_attachments` flag. The flag tells the writer whether items carry material names and whether refs end with every material. The event reader will step the list statement directly, skip non-confirmed rows, and read each event's materials inside the same read transaction. Materials are then not read for drafts. I prefer this to just reserving vectors, because that would still leave one allocation per field.

A few things have to change with it. `write_report_preview` now builds each item and ref itself: an event ref's version is its updatedAt, a record's is "v{version}", and a material's is its status. Internal records must be included only when the request asks for them. `ReportPreview` can't be copied casually, because the views point into its own `texts`. Tests should check that the JSON output is byte-identical to before, both with attachments on and off, with internal records included and excluded, and with a draft event in the period that stays out of both lists.